The CLI test for a full file system checks that a failed write keeps the old output file. It only looks at leftover files whose names begin with "out", so a stray temporary file with any other name, such as a hidden one beginning with a dot, would go unnoticed. After a failed run, the directory should hold exactly the files it held before.

Each case in FullFileSystemSaysWhyAndKeepsTheOldFile writes "old content" to the output, runs the CLI under a 48 KiB file limit, and lists the directory with the "out*" pattern. It then expects that list to hold only the output's file name. But fileSystemWriteReason opens its probe as "." plus the file name plus ".XXXXXX". That name starts with a dot, so the pattern never matches it. Any other temporary file not named "out…" is missed too. The check would pass even if such files were left behind.

I would rather not grow the pattern list, because it only covers the names I think of. Instead I take a snapshot of every file, hidden ones included, for each case just after writing the old content. I compare it with the same listing after the run. The output is in both snapshots, and the input files probably share the directory, so nothing needs to be listed by hand. QDir::Hidden is required, or the dot-files drop out again. entryList sorts by name by default, so the two lists compare in a stable order. The failure message still prints what is left, so a leftover can be traced.